The effects code turns the 16-bit effect random draw into a unit fraction in many separate places. Some files define their own private `fraction()` helper, and many others write `effectDraw() / 65536.0` inline. The full-turn angle constant is also spelled `EFFECT_2PI` alongside the more descriptive `EFFECT_PI` and `EFFECT_HALF_PI`. I want every effect to get its random fraction through one shared helper, with the two-pi constant named consistently. The scaling then lives in one place, files stop carrying duplicate helpers, and the visual behaviour of every effect stays exactly as it is.

Right now this particle-factory file has its own anonymous-namespace `fraction()` that returns `effectDraw() / 65536.0`. `createDebris`, `createSparks`, `createSpriteBurst`, `createVentBurst` and `createSmoke` all call it to get a value in [0, 1) for angles, speeds, sizes and lifetimes. The feather particle file has an identical private copy. The vent, beam, arc, glint, egg-break, falling-sprite, exhaust and laser code does the same division inline. That is at least two duplicate helpers and a dozen copies of the magic 65536.0, and each one depends on knowing that `effectDraw` yields 16 bits.

I'll add a shared `effectRandomFraction()` next to `effectDraw` in the effects utility header and have every caller use it. Then the scaling has one definition, and the file-local helpers can go. I could instead move `fraction()` into the header under that name. But `fraction` is too generic for a shared header, and an `effect`-prefixed name matches `effectDraw`, `effectSignDraw` and `effectDirection`.

The new helper has to return exactly `effectDraw() / 65536.0` as a double, and it has to consume exactly one draw per call. Several call sites rely on call order. `createSparks` takes u1, computes k, then takes u2. `createSmoke` takes four fractions in a fixed order, and `FeatherParticle` takes many. Each replacement must be a one-for-one swap so the random sequence, and any replay or seed-based determinism, stays the same. The `static_cast<float>` wrappers stay where they are, and `createSmoke`'s `life` keeps using the double directly. The arc skin's `JITTER_RANDOM` branch still uses raw `r3 / 65536.0` on a value it has already drawn. I'll leave that alone, since swapping it would add a draw.

On the constant: `EFFECT_2PI` becomes `EFFECT_TWO_PI`. This file uses it in the `spread < EFFECT_2PI` checks in `createSpriteBurst` and `createVentBurst`. `VentParticle`, `CrazyBeam` and `ElectricityArcSkin` use it too. The value must not change, and the comparisons stay strict less-than, so a full-circle spread still skips the quadrant nudge in the sprite burst and the cosine falloff in the vent burst. I need to grep the whole project for any remaining `EFFECT_2PI` or `effectDraw() / 65536` before dropping the old name. I could keep it as an alias, but a lingering alias invites the same inconsistency back.

Edge cases are minimal. The fraction range stays [0, 1) as long as `effectDraw` stays below 65536, which is the same assumption as before. The "(effectRandomFraction())" parentheses left over in a few mechanical replacements are harmless. Removing the anonymous `fraction()` from this file and from the feather file has to happen together with adding the header declaration, or both files will fail to compile. This file's anonymous namespace stays, because `SparkScheme` and `SPARK_SCHEMES` still live in it.

For testing, a unit test should pin down that `effectRandomFraction()` equals the next `effectDraw()` divided by 65536.0 for a seeded generator, and that each call advances the generator by exactly one draw. A regression test should seed the generator, build a spark or smoke group, and compare particle parameters against values captured before the refactor. That would prove the draw sequence and arithmetic are unchanged. A compile-time check that `EFFECT_TWO_PI` equals twice `EFFECT_PI` would also be useful.